AccurateRip verification only marks a track exact when its checksum matches a pressing at exactly the offset it was read at. Discs pressed at a different offset, or read on a drive whose offset correction differs slightly, come back as "different" even though the audio is correct. Silent tracks are also misleading: their checksums are 0 and match any pressing, so they show as exact when nothing has been proven, and the same holds for a match against a pressing with confidence 0. I want tracks that match at another offset within five sectors to be recognised as exact, along with how far off the match was. Matches that prove nothing should get their own "not verifiable" verdict, with a tooltip that explains why.

Today VerdictPiste takes the track index, the optional TrackChecksums, the disc id and the optional pressings. It returns kExacte with a version and confidence when the track's v1 or v2 checksum appears in a pressing of this disc, keeping the most confident one. It returns kDifferente when the disc is in the base but nothing matches, and kAbsente or kNonCalculee in the other cases. Only checksums at the read's own offset are compared, and a checksum of 0 or a pressing of confidence 0 still counts as proof.

A pressing can sit at a different sample offset, so the comparison has to cover a window. The read now carries v1 checksums over a window of offsets, plus an offset-finding checksum, so v1 can be checked at every offset within five sectors. v2 is different: it is only known at offset 0, and computing it elsewhere means rereading the track. I do not want to reread blindly. I add DecalagesARelire, which returns the offsets worth rereading: those where v1 already matches a pressing, or where the pressing's offset-finding checksum matches the track's. Nearest offsets come first, and there are at most kMaxOffsetsReread of them, which I set to 4. The workflow performs the rereads and passes the resulting v2 values to VerdictPiste as a V2Decales map. The parameter defaults to empty so existing callers keep working. DecalagesConcordants exposes the set of offsets that matched, so the workflow can report them for the whole disc.

The Verdict gains two fields: decalage, the offset of the match, and silencieuse, which is set when a non-verifiable verdict came from zero checksums. When several pressings match, the most confident wins and a tie goes to the one nearest the read. A match on 0 or on a confidence-0 pressing yields kNonVerifiable only when nothing more convincing matched, so a real match still takes precedence. Explication is non-empty exactly for kNonVerifiable, and the fuzz target will check that. The fuzz target's claim that track 0 is always exact has to relax, since a zero crc or a zero confidence now legitimately gives "non vérifiable".

The tests should pin down several cases: v1 matching at +12 and at -588, v2 matching only through a reread offset, ties on confidence being resolved by distance, zero checksums, confidence-0 pressings, and the presence or absence of the explanation. The test helpers move from (confidence, crc) pairs to a struct that can also carry offset_crc.